The test sources do not follow one consistent layout. Class bodies open their brace on the same line, `=` starts continuation lines, and wrapped expressions are indented unevenly. The guard test should be brought into the house style the other test files are also moving to, so that formatting stops adding noise to reviews.

In the guard test, `kFailureLine` is declared with `=` at the start of the continuation line and an eight-space indent. Both `OtherInstance` and `TestGuard` put their opening brace on the class line. The `OtherInstance` constructor puts its member initializer on its own line even though it fits beside the signature. The other test files getting the same treatment use a consistent set of rules: class braces on their own line, `+` and `=` kept at the end of the line, a four-space continuation indent, and short initializer lists joined onto the signature. I apply exactly those rules here rather than inventing local ones, so a formatter run over the tree should leave this file unchanged.

Nothing in the file changes in meaning. The `kFailureLine` text must stay byte-for-byte the same, and so must the `guard` arguments passed to the helper. The process start in the constructor also keeps its order. No new test is needed. It is enough that the suite builds and still passes, and that reformatting produces no further diff.